The quote window (Offerte) cannot import room data from a room book yet. Its "Raumdaten importieren" menu command does nothing useful today. Choosing it on an open quote should start the room-book import wizard against that quote's room data, dispo plan, floor coverings and cleaning groups. If the user completes the wizard, the quote should be marked as changed in its room book and then saved. If no quote is loaded, or the user cancels, nothing should happen.

The quote child window routes menu commands by name through Commands.Register. Today it registers "mbSkin" and a few others, but nothing is registered for "mbRaumdatenImportieren". The import wizard for room books already exists as TDlgImportRaumbuch, with a TImportRaumbuch object that needs its data sources set. So the gap is only in the window: nothing builds the dialog from the open quote.

I am adding a handler, mbRaumdatenImportierenClick, and registering it next to the other commands. It does nothing unless FSession->Loaded(). Otherwise it fills the importer from the session: a pointer to qRaumdaten as Arbeitspositionen, plus qDispo, qBodenbelag and qReinigungsgruppe. From the controller it takes ObjektVertragID and DataModule. I am keeping this wiring in the window, not in the controller, because the dialog needs a parent widget, and this window already owns similar UI commands. When Execute returns false I return without touching anything. On success I OR miRaumbuch into the controller's Modifications and call FSession->SaveRecord. That way the save path knows the room book changed, and the change is saved at once instead of sitting unsaved. I do not check the result of SaveRecord here. Whether a failed save is reported elsewhere still needs a look. The header needs a declaration for the new method.

The importraumbuch tests now take Conversions and Tree from a shared ImportTest helper, so other tests can probably reuse them. A test for this command should pin down three things. With no quote loaded, it is a no-op. Cancelling leaves Modifications untouched. A completed import sets miRaumbuch and saves.